Receiving a range of objects from the keyboard takes far too long when the keyboard is not there, switched off or not listening. Each number in the range waits out its time-out, is asked for once more, fails, and the range goes on to the next number. A large range can hang for many minutes and then report nothing but failures. The range should instead stop on its own after a few objects in a row bring no answer at all, and say plainly that the keyboard does not answer. A separate problem: objects the keyboard describes as empty are counted as refusals. They should get their own count in the progress and in the summary.

Today `checkTimeout` works like this. When an object's reply is quiet for too long, or the whole wait runs past its limit, the request is sent once more. After that the object ends with `Result::failed` and "no answer". `endObject` then moves to `progress.objectId + 1` unless the mode is single or the caller asks to end the transfer. Nothing in that path remembers that the previous objects also got no reply. A missing keyboard therefore costs two time-outs per object across the whole range, and the final status is still `finished`.

I want the engine to know whether it heard anything at all while it worked on an object. It hears from the keyboard in two places. One is the reply loop in `changeListenerCallback`, which drains `link.record.takeReply`. The other is the activity counter from `link.activity`, which `checkTimeout` already watches so it can restart the quiet wait. I'll add a small `heardFromKeyboard` helper that sets a per-object `heard` flag and zeroes a run counter of silent objects. The reply loop calls it for every reply taken, even one that fails to parse. `requestInfo` clears `heard` and records the activity value at the object's first request. `checkTimeout` calls the helper whenever the activity counter differs from that recorded value. Counting any byte, and not only a well-formed reply, is deliberate: a keyboard that answers with garbage is present, so the range should keep going.

When an object finally fails without anything heard, the silent counter goes up. At `silentObjectsToStop` (3) the object still ends as failed, but `endTransfer` is set and the range finishes with a new `Status::noAnswer`. I also considered stopping on the first silent object. That is too eager, because one number may simply go unanswered. A run of three is cheap and still spares a long range. `silentObjects` is reset in `start` so an earlier run cannot carry over. To make this work, `endObject` and `finish` take the ending status, with `finished` as the default so their other callers keep their meaning. `summary` gets a `noAnswer` case that reads "The keyboard does not answer: " followed by the counts.

Empty objects are a separate issue. The branch of `handleInfo` for an object with no bytes removes the local copy and today reports `Result::absent`, so the summary counts it as refused. I'll add `Result::empty` with its own `progress.empty` counter, a `describe` line reading "<id> empty", and a "N empty" field in the summary between refused and failed. Every existing summary string in the tests changes as a result.

Other places need updating too. The receive window's `closePanel` only copies the summary when the status is finished or cancelled, so it must also accept `noAnswer`, or the result would never be shown. That window's tests need a controllable clock to drive time-outs, which probably means `RecTrn` has to take a clock. Any other switch over `Status` or `Result` should be checked for missing cases.

The tests should cover these points. A range against a silent keyboard ends with `noAnswer` after exactly three failed objects, with the expected summary text. A keyboard that sends stray bytes but never a usable reply does not trigger the early stop. One silent object between answered ones does not stop the range. An empty object is counted as empty rather than refused, its local copy is removed, and the program range reports "Done: 5 stored, 1 refused, 1 empty, 0 failed".